Code across the link layer writes straight to the serial port in many separate places, each calling the port object's write method directly. That makes it hard to see, or later control, every path where bytes actually leave the program. The camera reset sequence also sits as its own write loop inside the sensor code. Unframed and raw commands take any plain character as their command letter, so a typo still compiles. Every raw write should go through one shared path, the reset writer should live with the other unframed helpers, and command letters should be checked when the code is compiled.

Today this file's `sendUnframed` flushes, serialises the command and calls `ctx.comm.CommWrite` on the current port. It reports success only when the returned count equals the byte count. `sendRaw`, `sendRawWord` and `makeUnframedCommand` take the command letter as a bare `char`. `makeUnframedCommand` rejects either value outside 0 to 255, then builds the command by aggregate-initialising its public byte array. Elsewhere, `sendResetSequence` holds its own loop that writes "Z" and sleeps after each byte. Frame writers, LED senders, the frame request and the number-reply sender each call `CommWrite` or `CommWriteBytes` themselves.

I want one small set of free functions, `RawPortWrites::CommWrite` and `CommWriteBytes`, that take the port object and the port number. Every raw write then goes through them. That gives one place to audit and, later, to add logging or policy, without touching the port class itself. Each direct call becomes a call through the wrapper with the same arguments, so behaviour should stay identical. The return value still comes back, so the `== bytes.size()` check in `sendUnframed` keeps working. I'll move the reset loop here as `writeResetBytes(ctx, count, pauseMs)`. The sensor code keeps its flush and passes `kResetBytes` and `kResetBytePauseMs`. The byte-by-byte loop in the LED code moves into a shared `writeFrameInPieces` next to the other frame writers. The frame request and the mode lookup now take a `CommandFrame`, not a raw `QByteArray`.

For the letter I'll use a dedicated letter type in place of `char`. That way only known command letters get through to `sendRaw`, `sendRawWord` and `makeUnframedCommand`. Where a byte is needed it converts back with `char(letter)`. `UnframedCommand` gets a real constructor taking three bytes and a private `bytes_` member, so callers can't build one with arbitrary contents. `toByteArray` has to read the renamed member. Callers passing character literals will need updating; I still need to check the headers and every call site for that.

Edge cases: a count of zero in `writeResetBytes` writes nothing and never sleeps. A pause follows every byte, including the last, the same as the old loop. The 0 to 255 bounds must stay inclusive at both ends. Tests should pin down a few things. `makeUnframedCommand` yields exactly letter, a, b for in-range values and nullopt for -1 or 256. `sendUnframed` returns false on a short write. `writeResetBytes` issues `count` single "Z" writes, each followed by one sleep of `pauseMs`.